The free helper functions in the nodeconfig namespace that build and describe alarm/history entries (building entries from the settings block or from edited nodes, the per-entry attribute details, the row number text and the row icon) are named in PascalCase. Neighbouring helpers and member functions are moving to lowerCamelCase. These helpers should follow the same lowerCamelCase style so the namespace reads consistently. Behaviour must not change.

Today the file defines EntriesFromBlock, EntriesFromNodes, EntryDetails, RowNumberText and RowIcon as free functions in nodeconfig. They build EntryList values from a UaBase::NodeMap, produce the optional attribute rows for an AlarmHistoryEntry, format a 1-based row number with at least two digits, and choose the alarm or history icon. Around them, other names are moving to lowerCamelCase in the same sweep: setPaths, composeNodeConfigPaths, readHistorySection, appendSettingsBlock, setAlarm. These five are left over. Member functions such as ReloadNodeConfig or FillListsFromFile keep their current case for now, so I limit this to the free helpers plus the few already chosen elsewhere.

I only rename the definitions and leave every body alone. A wrapper or alias that keeps the old names would just carry the inconsistency forward. The header declarations have to match exactly, and so do all the callers. NodeConfiguration calls entriesFromBlock in ReloadNodeConfig and FillListsFromFile, entriesFromNodes in FillListsFromNodes, and entryDetails in ShowEntryDetails. The Qt page calls rowIcon and rowNumberText in rowAppended, and the test fixture builds row text from those two as well. Anything left on an old name fails to compile or link, so a full build of every target, including the tests, is the real check. The existing tests already pin the behaviour: the row text and icon values, the entry lists, and the details. They should pass unchanged apart from the new names.